The program shows its interface only in English: every translation lookup returns the English text unchanged, even when a translation file sits beside the executable. It should read that file at start-up and show the user's remembered language, or else the system's. Missing or bad files must never stop start-up. The language menu needs to list the available languages, switch between them and remember the choice.

Right now Translate simply returns its argument. Nothing loads a catalogue, so every caller gets English back no matter what is installed. The header already promises that texts pass through unchanged until a catalogue is loaded, so callers need no change. What is missing is the loading step and the language choice behind Translate. I keep one function-local static TranslationCatalogue as the program-wide state, since everything runs on the one UI thread. Translate, SelectLanguage and the read-only Translations accessor all go through that static. At start-up LoadTranslations joins applicationDirPath with "transl.dt" and asks the user's LanguageStore for a remembered code, falling back to SystemLanguageCode.

I split out LoadTranslationsFrom, which takes the path and the store as arguments, and SaveCurrentLanguageTo, which takes the store. That way tests can pass a temporary file and store instead of the real user store. The wrappers throw away the Status and the bool on purpose: start-up must go on in English, and the user is told nothing. Tests should cover three cases. A rejected file should leave the catalogue empty, with English current and a Status returned. A remembered code should win over the default. SelectLanguage with a column that does not exist should be ignored. The language menu and the start-up code still need a look so they call these functions in the right order.